When a Postgres commit fails because the server has become unreachable, the error the user sees can be blank, because the driver sometimes gives no text for the failed commit. The unreachable-server error should carry a meaningful message instead. A useful one is the driver's answer to the earlier attempt to read the transaction id.

Before committing, `commit` asks Postgres for `txid_current_if_assigned()` so it can tell afterwards whether anything was kept. If that query fails, its error text goes only to `wait.check` and is then dropped. Later, when the commit fails and the connection is found to be gone, the code reopens and calls `throwUnreachable(err.text())`. For a dead connection, the text of the commit error is probably empty or whitespace. The user then gets an unreachable error with no explanation, even though the earlier query's failure likely described the real cause.

I'll keep the txid query's error text in a local string when that query fails. In the unreachable path, I'll use it only when the commit error's text, after trimming, is empty. I prefer this to always using the earlier text, because a non-empty commit error is more specific to what actually failed. If the txid query succeeded, or the database is not Postgres, the saved string stays empty and the behaviour is the same as today, except that a whitespace-only commit error text is passed on as an empty string. A test should make a commit fail with an empty driver message after the txid query has failed, and check that the thrown unreachable error carries the txid query's message. It should also check that a non-blank commit error is still passed through unchanged.